Tests in different suites need the same two helpers: another process holding an SQLite lock on the index, and a FUSE share that mirrors a folder and can be made to stall or fail. Today each suite has its own copy. The library tests keep one version in their fixture and another inside the scanner test. The window tests use separate lock-holder and stalled-share helpers that behave differently. These copies can drift apart and are awkward to reuse. I want one shared helper for each, used the same way by the library, scanner and window tests.

The library fixture now defines `HeldByAnotherProcess`. It opens two `O_CLOEXEC` pipes and posix_spawns `/usr/bin/python3 -c <python> <database>`, with the pipes on the child's stdin and stdout. It counts as holding if the first byte it reads back is 'h'. It keeps the read end open so that the rest of the child's line does not meet a closed reader. `release()` closes the child's stdin. It then polls `waitpid` with `WNOHANG` up to 100 times, 20 ms apart, and sends `SIGKILL` if the child has not exited. Finally it closes the read end. The header carries two scripts: `kWriteLock`, which holds `BEGIN IMMEDIATE`, and `kReadLock`, which holds the `lockf` range a new connection needs. This code is sound. The problem is where it lives. The window tests cannot use it, so they carry a `SqliteLockHolder` with its own SQL and a 30 argument, plus a separate `StalledShare`.

I'll move the class, unchanged in behaviour, into a shared support header and source, `support/HeldByAnotherProcess.h`. I'll also move `MirrorShare` and the `StalledShare` built on it out of the scanner test into `support/MirrorShare.h`. Another option is to have the window tests include the library fixture. I'm rejecting that because it would drag library-specific helpers such as `namesOf` and `makeDeepFolder` into the GUI tests. Call sites drop the `test::` prefix, so the moved class probably sits directly in the `tonelark` namespace, and every use must follow that. The fixture then no longer needs `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` or `extern char** environ`. The scanner test also loses `<spawn.h>` and `environ`. `<thread>` stays in the fixture for the helpers still there, but I should check it is still used.

Other call sites need updating too. The scanner test uses `kWriteLock`. The find-queries test uses `kReadLock` and no longer needs `LibraryFixture.h`. The window tests replace `SqliteLockHolder(indexFile(), "BEGIN IMMEDIATE;", 30)` with `kWriteLock`. That drops whatever the 30 meant, so I need to check that those tests don't rely on the holder letting go by itself. The build has to compile the new support source into both test targets. It also needs `TONELARK_STALLFS` defined wherever `MirrorShare` is built.

For tests, the existing ones pin the behaviour down: each asserts `holding()` before doing any work. The window tests, which now use the shared holder, should still open and answer while the index is write-locked. The scanner and window share tests should still unmount cleanly after their reads are released.